The Marlett symbol test checks only a few pixel positions, so nobody can actually look at how our own Marlett glyphs render. When an output directory is given through the environment, the test should also save a PNG sheet of the symbols for visual review.

Right now MarlettDrawsOurOwnSymbols draws into a small canvas and checks things like where the cross starts (between 20 + 2 and 20 + 6) and that the maximize box has a thick top. That catches gross breakage, but it can't show whether the glyphs look right. I want an optional visual dump. It is gated on the KX2_TEST_OUTPUT environment variable so normal runs are unchanged. When the variable is set, I make a separate 200 by 24 TextCanvas, select the same Marlett font into it, and use transparent background mode. I draw a single line of characters with ExtTextOutW: "r012a3456h", 10 glyphs, covering the close, minimize/maximize/restore, check and arrow symbols. Then I write it with Kx2GdiWriteDcPng to gdi_marlett.png in that directory.

I use a separate sheet rather than dumping c.dc, because c.dc is sized for the assertions and a wider strip shows every symbol side by side. The path is widened byte by byte to char16_t. That is fine for an ASCII directory, but non-ASCII paths would come out garbled, which is acceptable for a developer-only hook. I wrap the write in EXPECT_TRUE so a failed PNG write shows up as a failure. I restore the previous object on the sheet before it goes out of scope, and the font is deleted only afterwards, as before. The test needs std::getenv, so I should check that <cstdlib> is included.